Reading a squadron block copies text at every step. The trimmed Planes line is copied, each count window is copied, the Active and AI words are copied, and the whole skin line is lowercased just to find ".bmp". I want these lines read in place, with no temporary strings, and every result must stay exactly as it is today. That includes lines shorter than the windows, counts that run into the next mark, and ".bmp" in any letter case. The parser feeds campaign generation, so a quiet difference in plane counts or skin markings would be a real regression.

Today `ParsePlanesLine` takes a `const std::string&`. `CountAfter` finds the mark with `Pos`, copies two characters with `Copy`, trims them, and cuts at the next mark. `ReadBlock` hands it `Trim(cursor.Next())`, which is another fresh string. `ReadActiveLine` copies characters 3 to 14 and 16 onward through the 1-based `Copy`. `ReadSkinLine` decides whether the skin line names a bitmap by running `Contains` on an `AsciiLowerCase` copy of the whole line. None of these copies is needed, because the caller already holds the line.

I'll move these reads to `std::string_view`. A small window helper returns `substr(from, count)`, or an empty view when `from` is past the end. That matches how `Copy` gives nothing beyond the line, which matters for a line like "Plane" that is too short for the available-count window. Each 1-based position becomes 0-based: `Copy(line, 3, 12)` becomes a window at 2, and 16 becomes 15. `CountAfter` can use `line.find(mark) + 1`. This is only correct because callers check that the mark is present first; if it were absent, npos plus one would wrap to 0. The comment will say the line holds the mark. The header's `ParsePlanesLine` signature changes to take a view. The test's string callers still convert to it without change.

For the bitmap check I could build a lowercase view-backed copy, but that is exactly the allocation I'm trying to drop. Instead I'll walk each '.' and compare the next four characters to ".bmp" ignoring case. Two edge cases need care. The first dot may be a decoy while a later one matches, as in "x.bM.Bmp_old". A trailing ".bm" is cut short: `substr(dot, 4)` yields only three characters, so it must not match. The default markings assignment runs into a GCC 12 overlapping-copy warning once inlined, so I'll assign it as a single character instead. The same view treatment fits `TextAfter` and the "sunk" comparison elsewhere.

The main risk is an off-by-one in the window conversions. Hand-picked cases won't catch every one, so the test file gets a reference implementation that reads the Planes line the old copying way. It uses `Pos`, `Copy` and `Trim` on `std::string`, applies the same fallbacks (maximum defaults to available, minimum to "0"), and reads the per-flight number through `StrToInt`. A randomized test then compares the two.

That test builds 50000 lines from a fixed seed. One line in eight starts with the short "Plane" and the rest with "Planes ". Up to 13 characters from digits, "/", "-", "+", space, tab and "x" follow. Whenever the reference throws `ConversionError`, the new parser must throw it too. Otherwise all four fields must match, and the failing line is printed in quotes. I'll also require more than 1000 and fewer than 40000 refusals. That proves the generator exercises both the throwing and the succeeding paths rather than passing vacuously.

The skin table gets two rows. "2x.bM.Bmp_old" must give markings "2" and skin "x.bM.Bmp_old". "2skin.bm" must fall back to "1" and "default.bmp". The existing row with the AI word at character 16 already pins the active and AI window positions.